The black-box tests of Corvane.exe each carry their own copy of the logic that closes the main window and checks for an ordered exit with exit code 1. That logic should be shared once. The tests also need a way to read a log file line by line.

Today MainWindowTest and ProgramTest each define a static CloseAndExpectOrderedExit that finds the main window, posts WM_CLOSE, waits kLimitMs and expects exit code 1. CloseHoverTest writes the same steps inline. The three copies can drift apart. I am moving the helper into the shared support source, next to FindMainWindow and ReadAll. Each fixture has its own kLimitMs, so the shared version takes the limit as a DWORD parameter instead of reading a fixture constant. Every caller then passes kLimitMs. The source needs gtest for ASSERT_NE, ASSERT_TRUE and EXPECT_EQ. The header needs ChildProcess.h and <vector>. Because the helper is a void function, the ASSERT macros only return from the helper, not from the test. ProgramTest already checks HasFatalFailure after the call in its repeated-run loop, and that check still works.

I am also adding ReadLines. It builds on ReadAll, splits the text on '\n', strips a trailing '\r', and returns an empty vector for an empty or missing file. A final line without a newline is still returned, and a trailing newline adds no empty last line. A test should check both the "\r\n" and the "\n" line endings.